The stopwatch export benchmarks time only whole-document work: building the full package and serializing document XML. Nothing measures just building the Word document content from a large readings session. Without that, a slowdown in the content step cannot be told apart from serialization or packaging cost. Content building should get its own benchmark.

Right now the benchmark file has StopwatchDocumentPackage and StopwatchDocumentXml. Both take a session sized by state.range(0) and run at 30000 readings in milliseconds. StopwatchDocumentXml times cfx::docx::documentXml(doc), so the time needed to build the document content is either mixed into the other benchmarks' numbers or missing from them. I can't tell which from here. I want one more benchmark that calls cfx::stopwatchWordDocument(model, kHeader, 100) on its own and keeps the result alive through DoNotOptimize on blocks.size(). Then the content step shows up as its own figure.

I'll follow the existing pattern. It uses the same session helper and the same Arg(30000) and kMillisecond unit, so the three numbers can be compared side by side. I'm assuming that the 100 argument and the kHeader constant match what the other benchmarks use, and I should check that so the comparison is fair. Reading blocks.size() is cheap, so it shouldn't add noticeable cost to what the loop measures.